The benchmark sources and tests don't follow the project's formatting style. Their include blocks are grouped and ordered inconsistently, there are stray blank lines, and some wrapped expressions don't match the formatter's output. Bring them into line so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

Today this benchmark file opens with the project headers (app/clock.h, app/frmMain.h, app/screen.h, draw/surface.h, sound/midi_out.h). Next comes a separate group for bench/shipped_folder.h, then the Qt headers, and last the benchmark library header. That order is neither the formatter's grouping nor alphabetical. I'll put the system and library headers first: benchmark/benchmark.h, then the Qt ones. The project headers go after them in a single sorted block, so shipped_folder.h sits between screen.h and surface.h. There are also two extra blank lines after the BENCHMARK registration before the namespace closes, and I'll drop those.

Nothing about behaviour changes, so no new test is needed to cover this file. The check is that it still builds and that the formatter reports no differences on it. The playback benchmark and the playback test file get the same treatment: their includes are reordered and their long expressions rewrapped. It's worth rerunning the formatter across the whole tree afterwards in case other files drifted too.